The secondary message line under the status label in the collection window gets cut off on late tables: it is held to one narrow line and cannot grow. It should span the window's width and have room for a second line, so long messages can be read in full.

Right now Label4 is placed in FitWindowToGrid at the status label's left and width, directly under Label3. In resizeEvent it only moves down to follow Label3. So its width stays tied to geometry.LabelWidth and never follows the window. It is also created as a single centered line with no word wrap. Long text on late tables therefore gets clipped. I am giving it word wrap, top alignment and a taller default size where it is created. I also want one placement routine, PlaceLabel4, that both FitWindowToGrid and resizeEvent call. That keeps the two paths from drifting apart, which is part of how things go wrong today.

The routine puts Label4 two pixels under Label3. It starts at StringGrid1's x and is as wide as the window minus twice that margin. I clamp the width at zero so a very narrow window cannot give a negative width. It keeps the label's current height. Both callers set Label3's geometry before the call, so Label4 follows where Label3 ends up. Worth testing: after a fit and after a resize, Label4 sits under Label3 and spans the window less the grid's side margins.